Each query on a remote file opens its path again. Today every such open spends a network round trip fetching the same head window of the file. Later opens of the same file in a session should begin from the head an earlier open already fetched, with no new request, so that queries finish faster.

Right now the RemoteInputStream constructor always allocates a head window of max(headWindow, 1) bytes and calls GetRange from offset 0. Only after that request succeeds does it learn the size and push the head segment. The session is shared by every stream the detector opens on the current file, so it is the natural place to keep that head. I'll have the first good open hand the bytes, the received length and the size to the session. A later open checks the session first, takes size, m_lastFetchEnd and m_cached from the kept head, and returns without any request. Copying the bytes into each stream would waste memory. Instead, Segment::bytes becomes a shared_ptr to const bytes, so the streams share one buffer, and Fetch has to wrap its own buffer the same way.

Some edge cases. The head is kept only after the size is known, so a failed open or an unknown size never gets stored. A file smaller than the window keeps a shorter length, and an empty file keeps no segment at all. The session already says it can be used from several threads, so the accessors for the kept head must take the mutex. Eviction should drop only the stream's own reference. I still need to check whether the session is reset when the detector moves on to a new file, so that a stale head is not reused. A test should open the same file twice and check two things: the request count stays the same on the second open, and the second stream reads the same head bytes and size.